The Expenses, Cash/Bank book, Party ledger (outstanding) and Export screens still show only a "pending" placeholder. Users need working screens: expenses, a cash/bank book with inflows, outflows and running balance, party balances with ageing, and data export.

Right now the App struct holds PendingScreen members for expenses, cash_book, outstanding and export_view. The screen table builds the first three with pending_row and export with make_pending_screen, and the per-screen state lookup returns pointers to them. Each of the four screens now has a real module: ExpensesScreen, CashBookScreen, OutstandingScreen and ExportScreen. So I am switching the member types in App and including their headers. A lighter route would keep PendingScreen and branch inside its show function, but typed members let each screen own its own state, such as the cash book's date range, mode filter and error line.

Changing the types means the screen table rows need their own construct, show and reload lambdas. Export has no loaded data, so its reload does nothing, and its page goes inside page_scroll. The pending-state lookup now returns nullptr for these four screens. Tests should check that an empty ledger still reads as all-clear, and that a failed load never does.